The platform interface has two methods, ReplaceFile and GetFreeSpace, whose names probably collide with macros from the Windows headers. Depending on include order, a translation unit may see a rewritten name, so the build can fail or the overrides stop matching. Both operations should get names that do not collide, with unchanged behaviour on Windows, POSIX and in the test fake.

The abstract Platform class declares ReplaceFile (move a finished file over an existing target) and GetFreeSpace (bytes free for this user on the volume holding a path). Win32Platform, PosixPlatform and FakePlatform override both. StagedFiles::Commit calls ReplaceFile, and CheckFreeSpace calls GetFreeSpace. On Windows both names are probably macros in the system headers: ReplaceFile expands to an A/W variant, and GetFreeSpace is a one-argument function-like macro. A member named the same gets rewritten wherever windows.h comes first, or fails to preprocess when called with two arguments. I could sprinkle #undef or reorder includes, but that is fragile and needs every file to get it right. Renaming to MoveIntoPlace and GetAvailableSpace avoids the clash for good.

In FakePlatform, only the method names change. Move still records the verb "replace", so tests that check the recorded log keep passing, and delegation through m_pFiles goes to the renamed methods. The header comments describing the semantics stay as they are. Any other Platform subclass or mock in the project still needs a look, because an override left with the old name no longer compiles. A useful check is that a file including windows.h before the platform header builds, and that the fake's recorded "replace" entries and its free-space value behave the same as before.